The argument-reading test helpers still call the settings reset by its old all-caps name, RESET_SETTINGS. The program's own functions are moving to lower-case names, and the helpers need to follow so the tests keep building and read like the rest of the code.

This test file has, besides check_settings, two helpers, read_windows_way and read_posix_way. Each one resets the fake console, calls dolv::RESET_SETTINGS, and then calls dolv::read_arguments with false or true for the slash-paths reading, catching fake::Halted. The header now declares reset_settings instead of RESET_SETTINGS, so the old call will not resolve any more. The same rename is running through the rest of the code: run, set_up_report, read_switch, read_segment, and the simula and annulla fields. The helpers already use the lower-case read_arguments, so only the reset call has to change. I keep the rename mechanical and add no alias for the old name, because a leftover alias would hide callers I missed.

Behaviour does not change: the reset still runs before every read, so each case starts from the defaults. The existing checks on the settings are enough. I still need to search this file and the rest of the tests for other all-caps calls, or old field names such as SIMULA and ANNULLA, that the wider rename affects.